`ownerPid` sometimes reports a meaningless process id for a window instead of 0, probably when the X server cannot tell which local process owns it. Callers use this id to identify the owning process, so a bogus value is worse than none. It should report a pid only when the server actually supplied one.

Right now `ownerPid` sends one client-id query with the local-client-pid mask. It then walks the returned values and takes the first word of any entry whose `spec.mask` has the pid bit set. The bit only says which kind of answer the entry claims to be. It does not promise that a value follows. If the server marks an entry with that bit but attaches no data, which is probably what happens when it has no pid to give, `xcb_res_client_id_value_value` points at whatever comes next in the reply. That word becomes the pid.

I'd rather key on what the entry actually carries. `xcb_res_client_id_value_value_length` counts 4-byte units, so a length of exactly 1 means one word is present to read as a pid. Since only the pid answer carries a value of its own, that check alone picks it out, and I drop the mask test. An entry of zero length now leaves `pid` at 0, as it already is when there is no reply. A test should feed a reply whose pid-flagged entry has no value and expect 0, and a normal reply and expect the pid it holds.